When the DVD window restores a saved task list and the same disc is also named on the command line, the two disagree. The real program should keep the restored checks and choices instead of reloading the disc afresh. The window run helper used for tests only opens the first path, and only when nothing was restored, so it does not exercise how main() really handles the command line. It should behave as main() does.

Right now the helper's dvd branch calls OpenDVDFolder on args.first() only when the tree is empty, then checks all titles. Any other paths are ignored, and the restored case never reaches the command-line logic. Meanwhile TMainForm::OpenCommandLine loops over common::CommandLinePaths and opens every DVD source it finds. It does this even when that source is the disc that RestoreTaskList has just brought back, which would wipe the restored checks. So I give TMainForm a restored_ flag, set once RestoreTaskList has reloaded a non-empty tree. OpenCommandLine then skips any source whose canonical path matches info_.Folder. If that folder is a VIDEO_TS directory, its parent counts as a match too, so naming either the disc root or VIDEO_TS counts as the same disc.

The helper then calls OpenCommandLine with all args, as main() probably does. It records beforehand whether the tree was restored and checks all titles only when it was not. A test should pin down two things. First, restoring a list and then naming the same disc (root or VIDEO_TS) keeps the saved checks. Second, a fresh start with a path still checks every title.